The PNG and GIF readers and writers hand transparency around as an ordinary 8-bit grey picture. Callers get a full bitmap when they only want coverage, and the writer has to check the pixel format before it will trust that picture as alpha. The library has a dedicated mask class for this. These filters should take and return that class for the alpha plane, and the PNG filter tests should use it too. Reading alpha or a transparent index, compositing onto a background, and writing an alpha channel must all behave exactly as they do now.

Today ReadPNGStream takes a std::unique_ptr<TKVBitmap> for the mask. When the file carries alpha, AllocateMask makes a kv8Gray bitmap and memsets every row to 255 under a write access scope. It then marks the mask full, and ReadRows splits the alpha bytes into it. On the write side, HasTransparency accepts a TKVBitmap* only if it matches the picture's size and is kv8Gray, and it scans the rows for any value other than 255. So "mask" here is a convention laid over a general bitmap, enforced by a format check.

I move the whole alpha path onto TKVMask. AllocateMask becomes AllocateBits(width, height, 8) followed by Fill(255). ReadRows and ReadPNGStream take the mask type. On the writer side the kv8Gray test drops out: a mask of another size than the picture is still not treated as its transparency. The GIF reader and its animation composer need the same change. There, assigning the mask into the frame's alpha channel becomes a row copy clipped to the smaller width and height, because a mask is no longer a bitmap that can be assigned. I could keep TKVBitmap and add a wrapper at the call sites, but the whole point is that callers stop seeing a bitmap for coverage.

A mask probably keeps a bounding box that has to match its contents. So after ReadRows I call SyncBoundingBox whenever a mask exists, including when the read fails partway. Only then, and only if ReadRows succeeded, is png_read_end guarded and run. A truncated file can leave a half-filled mask behind, and I want its state consistent even though the call has aborted.

This file is the PNG filter test. The Read and Write helpers change their mask parameters to std::unique_ptr<TKVMask>& and TKVMask*. MaskBytes reads Height(), Width() and GetScanline() on the mask. Every test that declares a mask holder switches type: the colour-type sweep, the one-bit palette test, the alpha/composite test, the resolution round trip, the damaged-file test and the params-only test. The written-files test builds its mask with AllocateBits at 8 bits instead of Allocate with kv8Gray. It keeps the same fill, 0 in the first five columns when the case is transparent and 255 elsewhere. The new header has to be included. The GIF test file gets the same treatment.

The tests should pin down behaviour that must not move. Alpha read into the mask must still equal the bytes ImageMagick reports. Compositing with a PngBackground must still leave no mask at all. An opaque picture must still be written without alpha, and a transparent one with it. Written files must still pass pngcheck and read back the same picture here and in the other tools. Cut and bit-flipped inputs must still abort cleanly, and since the bounding box is now synced on the failure path, those cases exercise it too. The params-only read must still report the size without decoding.

One thing I still need to check is whether the mask's GetScanline gives one byte per pixel at 8 bits, the way the kv8Gray bitmap did. MaskBytes and the animation's row copy both assume it does. Any other callers of ReadPNGStream, ReadGIFStream or the PNG writer elsewhere in the project also need their mask arguments updated before this builds.